The console decides whether a module's answer is a failure by scanning its text for lines that start with "Error", "Warning:", "Waring:" or "Unknow ". This breaks whenever a message's wording changes, and it can misjudge ordinary output. Modules should report failure explicitly, and the console should trust that report instead of reading prose.

Right now AppendModuleAnswer appends the answer and then walks it line by line, split on kNewLine. It returns true if any line starts with one of four prefixes, including the misspellings "Waring:" and "Unknow ". Failure is therefore inferred from message wording. A reworded message quietly stops counting as a failure, and a result line that happens to begin with one of those words is wrongly flagged. The module that produces the answer already knows whether it failed, so it should carry that fact with the answer. Improving the scan would still leave the console guessing.

The change is that commands return a CommandAnswer with text and a failed flag. The console function becomes AppendAnswer: it appends the text and returns the flag. With the scan gone, the <algorithm> include can go too. Every producer has to set the flag itself. ErrorAnswer, the error paths in the numeric commands, the root search when it finds no roots, the matrix "no such command" reply, and plotting when some curve has no value should all be marked failed. Callers that only append should use the text. Tests should check that an error sets failed, and that ordinary output which begins with "Error" does not.